A helper for running a dialog until it closes is private to one test file. The new main-window tests need it too. They also need a way to save pictures of windows so someone can look at them by eye. The wait before a dialog counts as hung is too short for the longer end-to-end flows.

Today one test file defines its own RunToEnd. It opens the dialog, waits on a QSignalSpy for QDialog::finished for up to 30000 ms, and returns the result, or -1 if the dialog never finished. A second, larger test of the main window is arriving. It scans FAT images and recovers files, so it needs the same helper. Copying the helper would let the two versions drift apart. So I am moving it into the shared test support, declaring it in the support header, and deleting the local copy. I am also raising the wait to 120000 ms. The flows now include real scans and recovery, so a slow machine should not be misread as a dialog that never closed.

Alongside it I am adding a SaveScreenshot helper. It does nothing unless VEXLO_SCREENSHOT_DIR is set. When it is set, it creates the folder, grabs the widget, saves it as name.png, and only warns if the save fails, so a failed screenshot never fails a test. The header needs QDialog and QWidget. A test should check that RunToEnd returns the result the dialog finished with, and -1 when it times out.